The demo generator's test file has drifted from the project's formatting style. Some lines run past the column limit, and several hand-wrapped argument lists break where the formatter would not. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and real edits get buried in whitespace churn. I want this file, like its neighbours, to match the formatter's output exactly. No test may change what it checks, and no asserted message text may change.

The tests in this file are correct, but their layout does not match what the formatter produces. The assertion that looks for "already holds rows (table BIB_MASTER); nothing was changed" sits on one line that exceeds the column limit. The RunGenerator call in AnUnreachablePostgresServerIsNamedInTheMessage breaks its initializer list mid-way instead of after the opening parenthesis. The args.insert call in TheMatchingShareIsRoundedToTheNearestRecord wraps the list inside the braces when the whole list fits on its own continuation line. None of this affects behaviour. It only means a formatter pass rewrites the file, which makes later changes here harder to review.

I will take the formatter's layout rather than hand-tune a different wrap. The goal is for a rerun to be a no-op, and any hand-chosen break that differs from the formatter's would just come back as churn. The one thing I have to watch is string literals. The connection string with host=127.0.0.1 port=1 and connect_timeout=5, the expected psql failure prefix, and the BIB_MASTER refusal text must stay byte-for-byte identical. So I only move breaks between tokens and never split or rejoin a literal. The streamed << r.output on the long assertion can move to its own continuation line without changing what is printed on failure.

The same pass reaches other test and source files: the demo database tests, the demo setup tests, the error helper, and the job settings code. In those files it also rewraps and rejoins lines, reorders includes alphabetically and drops a stray blank line. The INI header include now points to its location under base, and that has to match wherever the header actually lives so the build still resolves it. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every touched file as it is.